When a link fails, the "Connection from/to … lost" messages describe the error using the POSIX-only error text, which does not fit the Windows port that the networking code is being moved to. Socket error codes on Windows should produce readable text in these reports, just as they do on other platforms.

Right now `NetworkManager::linkFailed` writes both connection-lost messages, incoming and outgoing, with `std::strerror(error)`. That works on POSIX, where socket calls report errno values. The rest of the file is moving onto the `sys` layer: `sys::initialize`, `sys::processId`, `sys::pollEntry` and `sys::errorText` in the constructor, startup, registerServer and suspend. These two call sites would then be the only ones still assuming errno-style codes. On Windows the value handed in is probably a Winsock code, and strerror would turn it into nonsense.

So I'll replace both calls with `sys::errorText(error).c_str()`, the same as the other log sites. It returns a std::string. The temporary lasts until the end of the full expression, so passing `.c_str()` into `LKReportMessage` is fine. One thing needs a look: the branch that follows still compares `error == ECONNREFUSED`, and that may not hold for Winsock codes. A test should check that the lost-connection message carries the platform's text for a refused or reset connection.